The message table renderer can be driven into a huge amount of work by a small, malformed table. Its blocks can all point at the same entries, and each entry is then decoded and emitted again. Rendering should stay proportional to the table's size, so that hostile or corrupt input cannot stall the viewer or flood its output.

RenderMessageTable reads a block count from the first four bytes. It then walks each 12-byte block descriptor and, for each one, walks the entries between its low and high ids. Every entry is bounds-checked with data.Check and rejected if its length is under 4, so no read goes outside the view. Nothing stops many blocks from naming the same entry range, though. The work grows with blocks times entries, not with the bytes in the table, and a table of a few kilobytes can produce millions of lines.

In a well-formed table, blocks never share entries, so the total of the entry lengths shown cannot exceed data.Size(). I keep a running total of each entry's length after its Check and stop rendering once the total goes past the size. This allows every legitimate table through and caps total output at the input's size. I prefer it to a fixed limit on blocks, because a fixed limit would either turn away real tables or still allow heavy overlap. Stopping with the normal early return keeps whatever lines were already produced.

A test should build a table whose blocks all point at one entry and check that rendering ends early, with total output bounded. A valid table whose entries fill the whole buffer should still render in full, since a total equal to the size is not rejected.